A save of a line list cannot be called off once it has started. If the user or the program abandons a save partway through, the file still gets replaced. We want a save that can be cancelled up to the moment the file would be replaced. A cancelled save should leave the old file intact and no temporary file behind, and it should report plainly that the save was interrupted.

Today WriteFileAtomically writes the bytes to a temporary file beside the target. It runs the `written` hook and renames the temporary over the target whenever nothing has failed. On failure it unlinks the temporary and reports a "cannot write" error built from errno. Nothing can stop the rename once the write succeeds. A caller working on another thread, such as a save that is being abandoned, has no way to back out. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The flag is checked just before the rename. That check is the last point where backing out still leaves the old file alone. Checking earlier would leave a window before the rename.

When the flag is set and the write went fine, I skip the rename, unlink the temporary, set a distinct "save interrupted, original kept" message and return false. The message must not reuse the errno text, because err is meaningless in that case. A test should set the flag from the `written` hook and check three things: the old contents remain, no temporary remains, and the error says the save was interrupted. A second test should confirm that a null or clear flag still saves normally.